When a device closes the connection partway through a MODBUS or management reply, the raw console shows only the error. The bytes that did arrive before the close are lost. We want them shown in the console, because they help explain why the exchange failed.

Today TcpChannel::receive fails with "Zařízení ukončilo spojení" when the peer closes before the requested count arrives, and afterwards the channel is no longer open. Whatever sat in the socket's buffer is simply left unread. That includes the first bytes of a reply that was cut short. DeviceLink needs those bytes to print a partial-reply line ("<~ " or "#~ "). So the channel gets a pendingBytes() accessor that peeks at the socket's available bytes. Peeking instead of reading leaves discardPending and the next receive unaffected. tracePartial then joins the bytes already copied into the frame buffer with what is still pending.

The case the test must pin down is the awkward one. The peer writes two bytes, flushes and disconnects, and we ask for three. receive has to return false with the close message, isOpen() has to be false, and pendingBytes() must still return exactly 0x01 0x03. This shows that a closed QTcpSocket keeps its read buffer readable. Whether receive itself consumes those bytes, or leaves them in the socket, needs a look in TcpChannel so the test holds. I'll use a fresh loopback address as the neighbouring tests do.